A project file that another program left in write-ahead-log journal mode, and closed cleanly so that no log and no index file sit beside it, should open and read like any other project. Reading it should not change the file. The command-line tools, such as clear-corrections, should still work on it.

Today readOnlyUri always appends readonly_shm=1 to the SQLite URI. The aim is to open the file for reading only, without writing the write-ahead log's index. But when the database header says WAL and no NAME-shm file exists, SQLite probably cannot build the index it needs under readonly_shm. So a cleanly closed WAL project likely fails to read, even though nothing is using its log. I will ask for readonly_shm only when the -shm file actually exists beside the file. I find that name through projectfiles::sqliteName, so it matches the file SQLite itself opens. When the index exists, another program is using the log and we only read the index. When it is absent, no program uses the log, and SQLite may make the index for itself. I will update the comment to say so.

The test makes a fresh project and switches it to journal_mode=wal on a separate connection. It closes that connection and checks that no -wal file remains. It then checks that reading gives three plants and leaves the file's hash unchanged. Last, it runs clear-corrections, expects exit code 0, and reads the three plants again.